A stop signal does not reliably end the bridge promptly. The bridge can be blocked waiting for a client message or pausing between listen attempts, and a signal that arrives just before such a wait is missed until the wait times out. Also, if the parent process is already gone before the bridge asks to be told of its death, the bridge never stops at all. Any stop, and especially a hangup or parent death, should take effect at once, wherever the bridge is.

Today stop_handler only sets stop_requested, which the main loop checks once per message. Waits such as the relisten pause and the read of a client message can therefore outlast the signal. This is worst when the signal lands just before a wait begins, because nothing interrupts a wait that has not started yet. So the handler also needs to wake every wait through the shared wake mechanism. That means opening it in bridge_main before the handlers are installed, so that it is never used unopened. I also want to remember whether the stop came from SIGHUP in a separate hangup_requested flag, because a hangup should end even the wait for a client message, while other stops probably let that wait finish.

The parent-death case has its own gap. PR_SET_PDEATHSIG only arms delivery for a future parent exit. If the parent has already exited by the time prctl runs, no signal ever comes. I plan to record getppid() before the call and compare it after. If it has changed, I raise the stop by hand. I only do that when SIGHUP still runs stop_handler, since install_stop_handler may leave an inherited disposition alone. Tests should cover a stop arriving while a read is waiting partway through a message: the read must fail quickly rather than run to the receive time-out.